When a rendered clip is saved and the disk fills up or the device fails partway through, the writer leaves a cut-off file under the clip's own name. That file may have overwritten an earlier good one. The error message is also FFmpeg's raw reason rather than something a user understands. A clip should either be written whole under its name or not appear at all, and an earlier file of that name should stay untouched. A write failure should be reported plainly, for example "no space left on the disk writing <clip>".

Right now `ClipWriter::Open` calls `avio_open` straight on the target path, so the muxer writes into the final file from the first byte. If `Encode`, `CopyAudioUntil` or `Finish` fails, the file stays at that name. When `State` is destroyed without finishing, its destructor even calls `av_write_trailer` if the header was written, which makes the broken file look closer to complete. Every error string is assembled inline as the path, a phrase and `AvError(code)`. An ENOSPC therefore reaches the user in FFmpeg's wording.

The project already has `platform::OutputFile`. It opens a temporary next to the target and only takes the target's name on `Commit`. The LUT export and the image writer are being moved onto it too. For the clip writer I'll keep one in `State`. In `Open` it gets opened before `avio_open`, and FFmpeg is pointed at its `TemporaryPath()`. I considered routing FFmpeg's writes through the `OutputFile` with a custom AVIOContext, the way the image path uses an IOProxy. That would mean writing seek and write callbacks for the muxer, and avio already reports write errors through `pb->error`. So letting avio write the temporary file directly is simpler. The cost is that the `OutputFile` itself never sees the bytes or their errno, so the check for failed writes has to come from FFmpeg's return codes.

That check needs care in `Finish`. `av_write_trailer` can succeed while buffered data is still unwritten. After the trailer I'll `avio_flush`, read `pb->error`, and then `avio_closep`, keeping the first failure. Only if all of that succeeds do I return `s.file.Commit(error)`. When the format has `AVFMT_NOFILE`, no file was opened, so `!s.file.IsOpen()` lets that case pass. The destructor should stop writing a trailer for an unfinished clip. It just closes the pb and frees the context, and the `OutputFile` member then drops the temporary as it goes out of scope. In `Finish` the pb is already closed by `avio_closep`, so the destructor's close does nothing.

For the messages I'll add a `Failure(what, code)` method on `State`. It's used by `Open`'s `fail` lambda and by the three write sites. When the code is a negated errno (`AVUNERROR` between 1 and 4095) and the errno is ENOSPC, EFBIG, EIO or EDQUOT, it returns `platform::WriteFailureText(error_number, path)`. Using that gives the same wording as the image and LUT paths. Otherwise it keeps the old form of path, phrase and FFmpeg's reason. The bound on `AVUNERROR` matters because FFmpeg's own error codes are large FFERRTAG values and shouldn't be taken for errnos. I need `<cerrno>` for the constants. EDQUOT may be missing on some platforms, so that needs a look on Windows builds.

Edge cases include a failure in `Open` after the `OutputFile` is open but before the header is written. Destruction should remove the temporary there too. A failure in `Commit` itself, such as a rename across a locked target, is reported through `Commit`'s own error text. If `s.file.Open` fails it fills `error` itself, so I return without wrapping.

For tests, I want to fill a small filesystem and check that `Finish` or `Encode` fails with the "no space left" wording. After that failure, no file or temporary may be left with the clip's name or next to it, and a pre-existing file of that name must be unchanged byte for byte. A successful write must leave exactly the clip and no temporary. I also want a case where the writer is destroyed without calling `Finish`, which should leave nothing behind.